Calibration reporting in the service panel needs two gaps closed. A calibration that finishes with a gain outside the allowed limits must be reported in its own words: the calibration did not run and the resulting gain is out of the allowed range. Today the tests only pin down the "calibrated" and "no peak found" outcomes. Pressing Stop during a long calibration should end it at the next poll, read the final state, show the result, and hand the buttons back. The status window shown while polling should also close before the result appears, so it does not linger behind it.

Today `CalibrationTest` is parameterised over two result flags, 0 and 1. The expected result text is picked with a ternary: flag 0 gives the success text and anything else gives the "no peak found" text. The device also has a third outcome, flag 2, meaning the gain came out of limits. Under the ternary that case would quietly expect the "no peak" wording. The ternary does not scale past two outcomes. I will swap it for a small array of expected strings indexed by `flag` and add 2 to the instantiated values. The new text keeps the "POZOR, kalibrace neproběhla !" opening and the "Proces měření je ukončen !" ending, with the gain line between them. The title, the final `#01GXT;2,-1` frame, the status-window count and the button states stay checked for every flag.

Stopping mid-calibration has no test yet. I will set `measureTime` to 300 and `speed` to 1 so the calibration cannot finish on its own in the test's time frame. I confirm the start question and schedule a press of the Stop button (15) 1500 ms after pressing calibrate (14). Pressing 14 runs the whole calibration, so the elapsed time has to stay under 8000 ms. That proves the stop cut it short instead of the run going to the end.

For the frames, I locate `#01CSP;0` and require that it is not the first frame. The very next frame must be `#01GSZ`, the read of the final state. That pins down "ends at its next poll and reads the state" without assuming exactly when the poll falls. After that the result dialog must be the last one shown, button 12 must be enabled again, Stop must be disabled, and `linkBusy` must be cleared. A stop that leaves the link marked busy would lock out every later action, so that last check matters.

On the panel side, `calibrate()` currently shows the result with the comment that it takes the place of the status window. It relies on both using the same question window and never closes the status message explicitly. Relying on that reuse is fragile. If the dialog layer ever keeps them apart, the polling status would sit under the result. A stop arriving between polls makes this more likely, because the status window was just refreshed.

I will call `dialogs().closeMessage()` right before `showMessage`. The result then always replaces the status instead of depending on window reuse. The test's fake dialogs probably need to handle that close call. I still need to check that it records it without disturbing `shown.last()`.